On the goods ledger screen, a user can change the product code and then click straight into the month box, which skips the code check. The ledger then loads rows for the new code, but the name label is either blank or still shows the previous product. A code that is not stock-managed, or not registered at all, still gets its rows listed. The ledger should always show the name of the product whose figures it lists. For a code that isn't a registered stock-managed product, it should show nothing and report that there is no data.

Today fnShowLedger runs fnCheckInput, pads the typed code to 12 characters with fnPadLeft, builds the month range and queries the rows. It never looks the code up in Goods. The lookup happens only when the code box is left the normal way, and a mouse click on the month box avoids it. So the name label keeps whatever it had: empty after a fresh entry, or the old product's name after an edit. The rows also belong to whatever code was typed, with no check on whether it is stock-managed (zkubun 0).

I'll make the ledger look the code up itself before querying. I'll add a small fnNameGoods(code) that selects code, name and zkubun from Goods. It returns false when there is no row or zkubun is non-zero. Otherwise it puts the trimmed name into lblName. A DbError gets reported through fnShowDbError and is treated as a miss. When the lookup fails, the screen clears the grid, the name and m_ledgerCode, shows the no-data message and returns. I prefer this to forcing the code box's focus-out check. That check probably moves focus or raises boxes of its own, and F5 pressed in the year box should not depend on focus at all.

The existing test that pressed F5 from the year box expected only "1001" with no name. It now expects the code followed by テスト商品Ａ. A new data-driven test opens the ledger for 1001, retypes the code, clicks into the month and presses Return. Code 1004 should give テスト商品Ｄ and one row. Codes 1003 (not stock-managed) and 9999 (unregistered) should give an empty name, no rows and the message 該当データがありません.